CDrawer::ProjectVertex and CDrawer::UnProjectVertex each read the modelview matrix, the projection matrix and the viewport by hand before calling GLU. The two copies are identical and have to be kept in step. If a future edit changes how that state is read in one function and not the other, projection and unprojection stop being inverses of each other, and the fault would be hard to trace. I want the shared state read in one place and both functions to use it. Their observable behaviour, including the zero outputs when unprojection fails, must not change.

Right now both ProjectVertex and UnProjectVertex declare local model[16], proj[16] and view[4] arrays. Each fills them through gl.GetDoublev for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and through gl.GetIntegerv for GL_VIEWPORT, then passes them to gl.Project or gl.UnProject. The two functions are meant to be inverses, so they must always see the same state. That only holds today because the same five lines are duplicated.

I'll gather the three arrays into a small struct and write one reader that fills it from an SPassGL. I'll keep both inside an anonymous namespace in this file, because nothing outside CDrawer needs them. I considered a member helper on CDrawer. That would mean touching the header, and this reader doesn't use any CDrawer state, so a file-local free function fits better. Returning the struct by value costs a copy of 36 values, which is negligible next to the GL queries. A plain aggregate with fixed arrays also copies cleanly.

Both functions use view[2] and view[3] for scaling. To keep those expressions readable and unchanged, I'll bind a local const GLint* view to state.view and pass state.model and state.proj directly. I'm keeping the zero-initialised rx, ry and rz in UnProjectVertex, so a singular matrix still produces zeros. The early false return in ProjectVertex on a non-GL_TRUE result also stays. Query order and arguments are the same as before, so the calls GL sees do not change. I should probably check whether any other function in this file does the same three-query read and could use the helper too.

Tests should pin down what already holds. ProjectVertex followed by UnProjectVertex on a known matrix setup should round-trip a point within a tolerance. UnProjectVertex under a singular projection should leave the outputs at 0. ProjectVertex should return false whenever gl.Project fails.